The record writer caps how many inputs it puts into the CSV header and each record line with its own inline check. The selftest and the window code each repeat that same check. The record writer should use one shared clamp instead, so the header columns and line fields always match the inputs the rest of the app shows and computes.

Today BuildRecordHeader and BuildRecordLine each loop while i is below tool.inputCount and also below kMaxInputs. That stops the loop correctly, but the same bound is written inline here, in the selftest, and in the window's control setup. The window code also has a private BoundedInputCount helper. If one copy drifts, a record could get a different number of columns than the fields on screen, or read past the input array. I'll rely on the clamp helpers that now sit beside GetTool in the tool header. BoundedInputCount returns tool.inputCount when it is below kMaxInputs and kMaxInputs otherwise, and the window's private copy goes away. I prefer that to a fresh local helper in this file, which would just be one more copy.

To reach that declaration I need to include app/files.h. The selftest already switches to it from file_output.h. The clamp behaves exactly like the old condition, including when the count equals kMaxInputs. A negative count still yields no iterations. A test should build a ToolDef with inputCount above kMaxInputs and check that the header and the line each get exactly kMaxInputs fields, plus a normal table whose output doesn't change.